The stop-signal test in Program is cluttered with hand-written cleanup. It saves the wait result and elapsed time, then kills and reaps a hung child before asserting. The test should read plainly, still fail clearly after 2 s, and still leave no process behind.

Today, after sending the signal, StopSignalsStoreTheListAndExitCleanly stores the result of waitForFinished(2000) in ended and the elapsed time in ms. If ended is false it calls p.kill() and p.waitForFinished() itself, and only then asserts and records msToExit. That manual kill is redundant. QProcess's destructor already kills a child that is still running and waits for it. When ASSERT_TRUE fails and returns out of the test, p goes out of scope and is cleaned up anyway. So I can assert directly on waitForFinished(2000) and read sinceSignal.elapsed() inline in RecordProperty. The timing still comes straight after the wait, because the assertion adds nothing measurable.

This matches the broader tidy-up of the test helpers, where the forked asOrdinaryUser moves into a shared TestEnvironment. The behaviour to keep is the same: the failure message "still running 2 s after the signal" still appears on a hang, and the exit-status, exit-code and stored-list checks stay as they are. I should make sure p is a local whose lifetime ends with the failed assertion, so that no stray process outlives the test.